Opening a workbook this engine cannot handle often gives the wrong reason. A password-protected book is called damaged. A BIFF2–4 file saved as a bare stream is reported as "not a compound file" instead of an old format. A file whose workbook stream is named "Book" is not recognised. Sheet offsets that point back into the globals or overlap each other are not caught up front. Users should get the right message: old format, encrypted, or damaged. The workbook stream should be checked as a whole before the book is built, so that later steps only ever see consistent data.

Today Book::Bind does the format checks itself. After ReadBookFile it moves the workbook stream out of the container and reads the globals substream from offset 0. It checks that substream's BOF for BiffVersion8 and BofGlobals, and refuses with kOldFormat if either is missing. Then it asks the static Globals::WrittenByThisEngine about the raw records, parses them, and reads each bound sheet's substream at its offset. Any FormatError along the way becomes kDamaged. Because Globals::Index throws a FormatError on FILEPASS, an encrypted book ends up reported as damaged. A BOF of one of the pre-BIFF5 record types is never told apart from plain garbage.

The root cause is that format detection is spread over two places and looks at parsed records rather than the raw first bytes. I want one function, in its own file under the biff directory, that takes the workbook bytes and returns the globals, the sheet substreams and their offsets. It should decide the format from the first BOF alone: a pre-BIFF5 BOF type or a non-BIFF8 version means old format, and anything else odd means damaged. FILEPASS should be checked in the globals before any parsing and refused as encrypted, since nothing after it can be read. I could keep patching Bind and only move the FILEPASS check. But then every caller that wants to read a workbook stream would have to repeat the same order of checks. A single entry point whose refusals already carry the right message keeps Bind short.

Several structural checks belong in that entry point. A bound sheet offset below the end of the globals is damaged. A substream whose BOF is not BIFF8 worksheet, chart or macro sheet is damaged. Once the sheets are sorted by offset, no sheet may start before the previous one ends. I'll also keep whatever bytes follow the last substream, which is probably useful for writing them back later. Bind still refuses chart and macro sheets with its "ワークシート以外" message, because those are valid but not yet supported, not damaged.

In Bind the single try now covers both ReadBookFile and the stream reading. This relies on the refusals raised inside coming out as RuntimeError with the message as description, which is probably how Refuse works, but I should confirm it. WrittenByThisEngine becomes a const member on the parsed globals, and its check now runs after the encryption and format checks. A foreign encrypted book therefore gets the encryption message. I'll free the container's stream with a swap rather than moving from it and calling clear. The standard font's twips is now read outside any try, so Globals::Index must decode the first font during parsing, and a broken one still counts as damaged.

On the container side, the reader should accept a stream named "Book" as well as "Workbook". A file without the compound signature whose first record looks like a BIFF2–4 BOF should be refused as old format. Stream sizes should also be capped by the file size, so a corrupt directory cannot force a huge allocation.

Tests should cover these cases. A bare BIFF4 file and a compound file with a BIFF5 "Book" stream give the old-format message. A globals substream containing FILEPASS gives the encrypted message. A sheet offset inside the globals, overlapping sheets, and an unreadable first font each give the damaged message. A chart sheet still gets the worksheet-only refusal. A book written by this engine still opens with the same sheet names, tab ids and offsets as before.